The PDF text layer needs two facts about each glyph a font engine draws: its own advance, to tell shaped or adjusted glyphs apart, and a character the font maps to it. Today both come from asking the toolkit's engine glyph by glyph or character by character. That is costly, and it gives nothing for a font whose tables the engine never consulted that way. I want these facts read straight from a TrueType font's own tables. They must agree with what the engine reports, glyph for glyph, on real shaping fonts, and a font with missing or unreadable tables must give nothing.

As I read the text-layer paint engine, every glyph's advance is measured through the font engine. Unknown glyphs are run through recalcAdvances twice, once with design metrics and once hinted, and the pair is cached per engine. The one nearer the drawn advance counts as the glyph's own. Reaching a character for a glyph means probing the engine per character. I am moving both to the font's 'head', 'hhea', 'hmtx' and 'cmap' tables, fetched once per engine through getSfntTable and kept in the engine cache. The engine path stays as the fallback wherever the tables say nothing. The risk is that my table reading drifts from what the engine does, so the test has to compare the two directly.

I'll build the test around QRawFont::fromFont, which exposes both the raw tables and the engine's answers, and so needs its include. I set a pixel size of 183 with PreferNoHinting and compare advances from UseDesignMetrics, scaled to 64ths, against the table-derived advance. I allow a difference of at most one 64th for rounding. The size is odd enough that a scaling or units-per-em mistake would show. I also check that familyName equals the requested family. Otherwise a substituted fallback font would pass while testing something else.

For the character map, the contract is the lowest basic-plane character mapped to each glyph, skipping surrogates and zero-width characters. I build the engine's view by asking glyphIndexesForString for each character from 0x20 below 0xFFFF. I keep the first one that gives a single non-zero glyph. Control characters must also be skipped there, because the engine draws them with the space glyph on its own. Counting them would wrongly claim the space glyph for a control. Glyphs come from 1 up to the count in 'maxp' at offset 4, so every glyph but glyph 0 is covered, including ones no character reaches. For those, both sides should give the default zero.

The fonts are Lohit Kannada and Lohit Devanagari, whose many ligature and conjunct glyphs have no character, plus DejaVu Sans, which has a large, dense map. Between them they exercise cmap subtables and 'hmtx' in different shapes. An 'hmtx' may hold fewer long entries than glyphs, in which case later glyphs repeat the last advance. My reader tracks that count separately from units per em, and glyphs beyond it are exactly where a slip would appear.

Finally the test pins the failure side. FontTables built from four empty arrays must give no advance and no map, not zeros. Callers use that empty result to fall back to the engine. A zero advance would silently look like a real glyph width. I should probably run the test on a machine where these fonts are installed, or mark it to skip when QRawFont is invalid.